The logic unit tests need tightening. Grouped-number parsing is never tested against a digit group that is too short in the middle of a number, such as "1,23,456" under en_US. A malformed number like that could be accepted without any test failing. The suite also has a test that only restates the fixed instruction and prompt strings character by character. It guards nothing a user would see, and it gets in the way of keeping those texts in one place.

The parametrised rejection table already covers a short group ("1,5"), an overlong first group ("1234,567"), a leading separator and a separator inside the fraction. Every group in those inputs sits at the start or the end of the number. None of them has a malformed group between two valid ones. A parser that only checked the first and last groups, or that measured group lengths loosely, would still pass. So I'm adding one row, Rejects("short_middle_group", "en_US", u"1,23,456"). It places a two-digit group between a valid leading group and a valid final group. It also uses en_US, where the rest of the table is mostly zh_CN, so a second locale's symbols are checked for group structure. It should sit next to the other group-shape rows.

The Texts test compares ThreeNumbersInstruction's length of 24 and its content, plus two EntryPrompts, against escaped literals. That only duplicates the constants. The form code is moving to include logic/Texts.h directly, so the real check is that the form shows those strings, and that belongs in UI tests rather than in a second copy here. I'm dropping the test. Nothing else in this file relies on it. The ThreeNumbersSummary and RunTimeError tests stay unchanged.